The fake photo-scene service used in tests can only produce a finished scene by going through the full device flow: create a scene, add a shot, then wait for processing. Tests of the gallery hand-over need a scene that already has its cube result. They should be able to get one in a single step and know its identifier, which currently takes that whole flow to obtain.

Today, createScene holds m_mutex and builds the identifier inline: "PS", then the value of m_nextScene before it is incremented, then the first 8 hex characters of the SHA-1 of the scene name. A scene only reaches Ready once tick calls finish after the processing time has passed. A test that wants a processed scene, for example to check SendMyNookNotifier or GetPhotosceneLinkForPID, has to drive all of that. I'll add a test-only public method that, under the lock, creates the scene, gives it one shot ("shot_0.jpg") and a 35.0 focal, calls finish directly, and returns the identifier.

To keep identifiers from the two paths from colliding or drifting apart, I'll pull the id formula into a private nextSceneId and have createScene use it too. It assumes the caller holds the lock, because it increments m_nextScene. A test should check that the returned id is reported Ready with a stored result. It should also check that ids from createScene and the new method stay distinct and sequential.